In a scrolled tool window, moving through the controls with Tab scrolls only far enough to show the focused control. Anything below the last focusable control, such as footnotes, never comes into view, so a keyboard-only user cannot read it. When focus reaches the lowest tab stop, the window should scroll all the way to the bottom of the content.

Right now ToolWindow::FollowFocus checks that the newly focused widget sits inside the scroll area's content widget. If so, it calls ensureWidgetVisible on it with zero margins. That brings the focused control into view and nothing more. Footnotes and similar text under the last control take no focus, so no Tab press ever targets them and they stay off screen. To fix this, when the focused widget is the lowest tab stop, I first scroll to the content's full height and then still call ensureWidgetVisible. On a short viewport the control itself then wins over the bottom edge.

To find the lowest stop I take the focused widget's bottom edge in content coordinates. Then I look for any other descendant whose top is at or below that edge and that is visible to the content, enabled, and has TabFocus in its policy. If none exists, this is the last stop. I compare positions instead of following the focus chain because the chain's order need not match the layout, and what matters is what lies below. Hidden and disabled widgets are skipped so they do not block the scroll. A test should tab to the last control and confirm the scrollbar reaches its maximum, and confirm that an earlier control does not trigger this.